The still-PNG writer and the animated-PNG writer each carry their own copy of the same image-data setup and row-packing code. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared path for compressing a 32-bit picture's rows, so both writers store and compress pixels the same way.

Right now both encoders fill a PngImageData by hand. Each sets the height, the pixelBytes (3, or 4 with alpha), the rowBytes, and the filter and level from ChoosePngEncoding. Each then calls CompressPngImageData with its own row callback. The animation writer's storeRow checks alpha_ per pixel. The still writer's storedRow handles the plain, alpha and keyed cases together. I'll put a StorePngRow and a CompressPngPicture, which takes a QImage, in the shared header next to ChoosePngEncoding. The header then needs QImage.

The keyed case is the odd one. Its alpha byte comes from comparing the pixel against st->key, not from the pixel's alpha. Adding a key parameter to the shared function would tie it to one caller. Instead the still writer passes an optional row source that replaces StorePngRow. Both callers should call convertToFormat on the image first, so that the 32-bit QRgb scanline read holds.

Tests should pin down that the output bytes are unchanged for RGB, RGBA and keyed pictures, and that a keyed pixel is written with alpha 0 and every other pixel with 255.